The campaign editor has no memory of the campaigns I work on. After restarting I have to browse to the file again. Files opened or saved in the program also never show up in the desktop's list of recently used documents. I want the File menu to offer the recently opened and saved campaigns, listed by absolute path. A campaign that no longer opens should drop off that list. File names that are not valid UTF-8 must still open from the list. Saving one of those must not write the campaign under a garbled name.

Today TCampaignCommands::load takes a QString exactly as it was given. OpenItemClick passes the dialog's answer, and CommandLineOpen passes the first argument unchanged, so a relative "Camp.cpn" stays relative. The window interface only hears about the caption, the explorer rebuild and the check report. It never learns which file was opened or saved. A recent list fed from here would therefore get relative paths that go stale once the working directory changes. It also has no way to open an entry again.

I will add CampaignUsed(const QByteArray&) to TCampaignWindow. It carries the absolute path as the file system's own bytes. load calls it with those bytes after every successful open, and save calls it after every write. I use bytes rather than QString because a name stored on disk in Latin-1, such as "Caf\xe9.cpn", does not round-trip through QFile::decodeName. Passing it around as text would make the recent entry point at nothing. So load and checkedFile switch to QByteArray. The callers do QFile::encodeName(QFileInfo(...).absoluteFilePath()), and the caption uses decodeName only for display. Reopening from the list goes through a new OpenRecentCampaign. It loads the bytes and then sets the remembered name only if encodeName(decodeName(path)) == path. Otherwise the name is left empty, so Save asks for a name instead of writing to a mangled one. OpenItemClick already keeps the old remembered name when a load fails, and OpenRecentCampaign follows the same rule: nothing changes unless the load succeeds.

On the form, a menu object placed above Exit's separator remembers the paths. CampaignUsed also records the file in the desktop recently-used list, falling back to the campaign MIME type when the extension is different. openRecentCampaign runs through the dispatcher under the Open command. When OpenRecentCampaign returns false, the entry is forgotten. A file that cannot be read at all throws ECampaignError and probably surfaces through the dispatcher's error path.

The test should set the working directory to the temporary folder and open "Camp.cpn" from the command line. It then opens Three.cpx through the dialog, saves, saves as Saved.cpn, and reopens Camp from the list. The Used sequence should be camp, three, three, saved, camp, all absolute, and the remembered name should be back to Camp. A missing file should throw, a rejected scenario file should return false, and neither should be recorded as used. A Latin-1 name should open, be reported with its exact bytes, and leave RememberedFileName empty.